When opening a serial port fails, callers learn only that it failed. The opening steps and OpenSerialDevice say nothing about why. Callers need a stated contract: on a system refusal errno carries the system's reason, so they can report it or react to it.

Right now the interface in this header says only that each opening step (SetupBuffers, SetTimeouts, SetEventMask) returns false when the port refuses, and that OpenSerialDevice returns nullptr when the port cannot be opened. A caller has no documented way to tell "device busy" from "no such file" from "the device rejected the settings". These paths probably end in system calls that already set errno, so the cheapest honest contract is to promise that errno holds the system's reason. I prefer that to a new error type or out-parameter, which would touch every implementation and caller.

The edge case is a refusal that comes from the device's own logic and not from a failed call. There errno has no meaning, so the comment has to say it is left alone rather than invent a value. The implementations still need checking so that nothing between the failing call and the return overwrites errno, such as a cleanup close(). A test should open a nonexistent port and expect nullptr with errno equal to ENOENT.